Running clang-format over the test helper that fills the caption data rows (name and expected text) reflows the table. It breaks lines wherever two string literals meet, which scatters each row across lines and makes the table hard to scan. Each row should stay on one line under the formatter.

addCaptionRows declares two columns, name and text. It then adds one QTest::newRow per caption, each taking a row tag and streaming an object name and the expected caption, such as "txtIP" with "127.0.0.1" or "cboReg" with "Coil Outputs". These rows form a table that is readable only when each entry sits on a single line. The formatter breaks between adjacent string literals in these stream chains, so the columns stop lining up.

I could tune the project-wide formatter settings, but that would change how string streams are laid out everywhere just to protect one table. A clang-format off/on pair around the newRow block is narrower. I'll add a short comment saying why the region is excluded, so nobody removes the markers later. The column declarations stay outside the region and are still formatted. None of this changes behaviour. The rows and their data stay the same, so the existing tests should pass unchanged, and no new test is needed.